The shopkeeper's hostile behaviour and sales talk keep their own hand-written copies of logic that general NPC code and the shop payment code already have. The upkeep step, the "strike the player once, allies as often as the turn allows" attack, and the count of what the shop would pay for items left in the room are all duplicated. They have already drifted: the shopkeeper's upkeep skips steps the shared upkeep performs. The offer the shopkeeper quotes should always match what the sale actually pays. Fixes to the shared code should reach the shopkeeper too, while its own rules stay intact.

Today CCharaNpcMarlow::HostileUpkeep repeats most of what CCharaNpc::HostileUpkeep does. It records prevX/prevY, wakes from COND_DORMANT when sight of the player changes on a coin flip, confuses ghosts under DA_GHOSTCHAOS, and stores pendingHp and sawPlayer. It leaves out two things on purpose. A silenced room does not keep it dormant, and standing beside the player does not wake it. The base upkeep also handles the floor's attributes and season, and the shopkeeper's copy lacks those. I want one shared step in CCharaNpc, commonUpkeep, that both call. A flag says whether DA_SILENTROOM holds a dormant NPC. The base HostileUpkeep calls it with true and then does its beside-player wake. The shopkeeper calls it with false and skips the adjacency wake. This means the shopkeeper now also gets the floor-attribute and season handling. I still need to look at whether any of that has an odd effect on a shopkeeper.

HostileAttack has the same problem. Once angered, the shopkeeper walks the eight neighbours itself. It strikes the player, or anyone while in COND_CHAOS, exactly once. Then it falls back to strikeNeighbour for allies, which strikes until actionsDone reaches actionsPerTurn. I would rather teach strikeNeighbour a "once" mode than keep a second loop. So I make its callback a named Target type and add a `once` parameter that defaults to false, so existing callers keep their behaviour. The loop then runs one strike, or as many as actionsPerTurn − actionsDone allow. The predicates playerOrAnyInChaos and allyOrAnyInChaos currently live in an anonymous namespace. They need to become protected static members of CCharaNpc so the subclass can pass them. The shopkeeper's ally test stays its own lambda. It differs from allyOrAnyInChaos because it ignores SK_IGNORETARGET, and I am not changing who it hits.

One small difference comes along with this. The shared loop checks WorldWatch::replaced after each MeleeAttack and returns false if the world was swapped. The shopkeeper's hand loop never did that. Returning false there matches the "acted" result anyway, so I accept it.

In SalesTalk, the offer is a copy of the loop in SellToTheShop. It walks the room box around the keeper and skips shop stock and the money and film kinds. It sums half of priceOf for each item, and a rod's price includes its charges. SellToTheShop also marks each item as shopStock. I will split that loop into ShopOffer(ctx, x, y, buy). With buy set to false it only counts. With buy set to true it also marks the items. SellToTheShop then calls it at the keeper's position and clamps with std::min to kMaxMoney. The local kind constants go away in favour of the item kind enum. The shared count skips only ITEM_MONEY, so film on the floor now counts toward the offer and the sale alike. Both use the same rule, which is the point.

The yes/no prompts currently build parallel code and label arrays for choice->open. I will switch them to the pair-list form choice->offer, which presumably already exists. The text and codes (kCodePayment, kCodeSell, 0) stay the same.

Tests should pin several things. A dormant shopkeeper in a silenced room still wakes when sight changes, and it does not wake just because the player is adjacent. An angered shopkeeper next to the player lands exactly one blow per phase, and more than one on an adjacent ally when it has extra actions. The quoted offer equals the money added by SellToTheShop, money on the floor is ignored, items already in stock are not counted twice, and a huge total is clamped.